In wide, short charts whose labels are long, the pie keeps its full height-limited size and the labels get cut to an ellipsis. The width is there for the labels, but the pie does not give any of it up. The pie should shrink first, so the labels can be read in full. Labels should be shortened only once the pie is down to a fixed share of the size it would have with no labels. Square and narrow charts should look about the same as they do now.

In AddPieAndLabels, the radius rx is whatever remains of the inner width after both label columns, (inner - need[0] - need[1]) / 2. It is floored at area.Width() * kMinPieShare and capped by rxByHeight. Labels are shortened only when the columns cannot hold them. The floor is a share of the width. In a wide picture, a fifth of the width is often more than rxByHeight, so the floor ends up at rxByHeight. The pie then never yields any room, and every label that does not fit is truncated, even though shrinking the pie would fit it.

I want the floor to follow the pie's own size. I compute rxAlone, the radius the pie has with no labels: min(rxByHeight, (area.Width() - 2 * margin) / 2), at least 0. The floor becomes rxAlone * kLeastPieSize, and kLeastPieSize replaces kMinPieShare in the proportions header with a value of 0.4. When width is the limit, the floor works out to 0.2 of (width - 2 * margin). That is close to the old fifth of the width, so square and narrow charts barely change. When height is the limit, the pie can now drop to 40% of its height-limited radius before any label gives way.

The branch for a chart with no labels on either side already recomputes that same no-label radius. It can use rxAlone directly, so the two cannot drift apart. The outer clamps stay as they are. Tests should cover three cases. In a wide, short chart with long labels, the labels come out whole and the pie is smaller. The radius never falls below 0.4 of its no-label size, and labels are shortened beyond that point. A chart whose labels are all empty gets the full no-label radius.